Extraction always recreates each entry's folder path below the destination. Sometimes the user wants every selected file placed directly in the destination folder, using only its file name. When the same file name appears in several folders, the first entry in selection order should be written. The others should be reported as going to the same destination, and the outcome must not depend on the number of workers.

Today TExtractionPlan's constructor sends every selected entry through FolderOf, which finds or adds a folder plan for the entry's folder text, so written files always mirror the archive's folder tree. The plan already decides collisions per folder plan by file name, with earlier entries winning. So the simplest route to flat extraction is to put every entry into one shared folder plan for the destination itself, rather than removing folders after the fact. I'll add a withoutFolders constructor parameter, defaulted to false, and a FlatFolderOf that extracts the file name only. It reads the name bytes directly when they hold no separator, and otherwise cuts the entry string at EntryFileNameStart. It lazily creates a single folder through AddFolder with an empty path and kNone as the index folder, kept in flatFolder_, so that files are compared by name whatever folder they came from.

The flag also has to go through ExtractOptions, ExtractEntries and the window's extract entry points. The fuzzer's CheckPlan should run both modes. A test should use two folders sharing x.txt: only the first copy is written, the second is reported as "same destination as" the first, and the outcome is the same with one worker and with three.